The file stream keeps its own raw descriptor and path and does its own system calls, retries and error reporting. The lazy buffer and the registry file each repeat that same plain file handling. Every layer should share one plain file owner. Interrupted calls, errors and kernel copies should then behave the same everywhere. The header should also state what mode a newly created file gets.

Today TFileStream holds a raw int fd_ and a path_, and it has an explicit destructor to close the descriptor. It hands out Handle() so that kernel copies can run against the bare descriptor. The new owning plain file class already carries the descriptor and the path. It closes the descriptor on destruction, repeats calls interrupted by EINTR, raises EInOutError with the error number, and offers CopyTo for kernel copies with a buffered fallback. So I replace both fields with a single TPlainFile file_ and drop the destructor, because the member's own destructor closes the descriptor. I replace Handle() with File(), so copy code such as TLazyFileBuffer::WriteTo can pass the stream's file straight to CopyTo.

Keeping Handle() would leave callers doing their own copy_file_range, which is exactly the duplication being removed. Close() must still report an error that shows up only at close time. Open should probably pass mode 0666 so the new comment about the umask holds true. The implementation file and every user of Handle() still need updating. A test should check that a write error reported only at close raises, and that an existing file keeps its mode when it is truncated.